Graph-based runs support only two of the lattice's variant update rules: asynchronous best-response and random-sequential Fermi. Synchronous Fermi, synchronous and random-sequential proportional imitation, and the Moran death-birth and birth-death rules work on the lattice but are missing on graphs. As a result, a lattice run cannot be repeated on its equivalent graph under those rules, and graph experiments cannot use them at all. Graphs should accept all of these rules, with the same random draws as the lattice, the same selection strength for the Moran fitness, and correct detection of runs that can no longer change.

Today `GraphWorld::stepVariant` handles only the asynchronous and Fermi rules. Each generation makes N single updates, each drawing its node with `drawBelow`. `isAbsorbing` returns false for any rule other than Asynchronous once any pair is mixed. The by-hand test runs Fermi and Asynchronous for five generations each and expects the generation count to be 10. The lattice-equivalence test loops over only those two rules. Any rule the lattice has beyond these has nothing on the graph side to test against.

I am splitting the Fermi acceptance into `fermiAdopts` so the synchronous Fermi rule can reuse it. Scoring setup goes into `prepareVariantScores`. `stepVariant` dispatches to a synchronous imitation step for FermiSynchronous and Proportional, and to sequential updates for the rest. I also want to make a single random-sequential update without advancing the generation, so I am adding `singleUpdates`. Otherwise a test of "one update" would have to reason about N of them.

Tests against hand-worked numbers could take two forms. One pins exact draw sequences, which the lattice-equivalence test will do for every rule. The other checks the chances themselves. I want both: equivalence proves the graph matches the lattice, and the chances prove the lattice formula is what I intend. My fixture is a star with middle 0 and three leaves, using the distinct table where the payoff is own × 10 + theirs + 1 and self codes are 0, 7, 3, 3. The scores then come out as 16, 71, 31, 31, and D is 77.

Under proportional imitation the middle draws a leaf with probability one third each. It copies with chance (P_y − 16) / (max(3, 1) × 77), because the middle has degree 3 and a leaf has degree 1. The sequential version multiplies this by the one-in-four chance of drawing the middle. For death-birth, the middle dies one time in four and a leaf replaces it with weight exp(0.05 × score). For birth-death, the parent is drawn among all four nodes by fitness, and a leaf's only neighbour is the middle. Over 20,000 seeds, a bound of six standard deviations keeps this stable without being loose. I will also check that a leaf never copies the lower-scoring middle under proportional imitation.

The absorbing check needs a proportional branch. Under proportional imitation, only a strictly better neighbour with a different pair is ever copied. With an AllD middle, AllC leaves and R, S, T, P of 5, 3, 1, 0, every node scores 600, so the state is absorbing. Changing S to 2 makes the middle score more, so the state is no longer absorbing. Death-birth copies by fitness regardless of order, so it must stay non-absorbing. The edge cases are a node without neighbours, which draws nothing after being drawn and is passed over by the synchronous rules, and `playSelf`, which adds one to k_x through `gameCount`.

Beyond the engine, GraphWorld needs a `selection` field. The header comments have to describe each rule's draws. Checkpoint rule-setting is being shared between lattice and graph runs, and whether selection reaches it still needs a look. In the tests, the generation loop covers all seven rules and asserts after every generation that cached scores equal `scoreNode`, exactly for whole-number tables and within 1e-9 otherwise. The generation count is then checked against the loop total. The lattice-equivalence loop gains the five rules, sets selection to 0.01 on both worlds, and turns `playSelf` on for von Neumann so that the degree-plus-one path is exercised.